The launcher's REMOVE mode deletes a directory tree left by an earlier run only when it lies strictly below the Windows directory's Temp directory. Since Windows 2000, installers usually work in the user's own temporary directory inside the profile, so those leftover trees are never cleaned up. The REMOVE mode should also accept directories strictly below the user's temporary directory, under the same rules. It must still refuse that directory itself, paths that climb out, links on the way, and any user "temp" that is a drive root or a protected directory.

Today IsBelowWindowsTemp takes the Windows directory, builds the guard text by appending "\Temp\" to it, checks the prefix ignoring ASCII case, and then requires at least one plain component after it. RemoveScheduledDirectory repeats that guard arithmetic (windows.length plus the size of kTempGuard) so that LinkOnPath can start checking after Temp\. The check is hard-wired to a single base, so the user's temp directory cannot be added without duplicating it. I'll generalize the predicate into IsStrictlyBelow(directory, base), where base already carries its trailing backslash and an empty base holds nothing. A small RemoveBelow helper then does the prefix test, the link test from base.length, and the deletion, and reports whether it deleted.

RemoveScheduledDirectory gains a userTemp argument. It tries the Windows Temp base first and, only if that refuses, tries userTemp. Its caller still needs a look, because it has to pass in the user's temp path with a trailing backslash. A user temp that is empty, a bare root like "\" or "C:\", or a directory that IsCleanupRefused protects (the Windows or system directory) would make everything below it count as temporary. So I require at least one plain component after an optional drive prefix and reject refused directories. When WindowsDirectory comes back empty I skip appending "\Temp\", so that base stays empty and refuses everything.

For tests, the CleanupGuards test should call IsStrictlyBelow with "C:\WINDOWS\Temp\" as base and keep the same accepted and rejected paths, plus a case showing that an empty base refuses. The removal tests pass "" as userTemp where only Windows Temp matters. A new test should cover deleting below the user temp, refusing the user temp itself, its ".." form and its parent, and refusing a userTemp of "\" or the Windows directory.